The test suite has grown tests whose checks overlap with others, which makes it slower to read and maintain without catching more faults. The file tests should be trimmed so each behaviour is pinned once, keeping coverage of what actually matters.

The Files tests include one for WriteWholeFile. It writes over an existing file whose name holds a non-ASCII UTF-8 character and reads the new text back. It expects failure and a non-empty reason when the target folder is missing. It also checks that only the one file remains in the folder. Those points probably overlap with the PutInPlace test just above it, which already checks that an existing file is replaced or left as it was. They likely also overlap with other tests that reach WriteWholeFile through callers. I still need to confirm that overlap across the project before dropping the test.

Dropping the whole test is cleaner than cutting it down. Shrinking it would leave a thinner copy of checks that live elsewhere. The rest of this pass trims other suites the same way, removing near-duplicate cases or folding several assertions into one. WriteWholeFile itself stays untouched. Nothing else in this file depends on the test. The comment and the removal test that follow stay as they are.